When the external encoder program stops reading its input, for example a command that just sleeps, the recorder can hang. The WAV header is written from the starting thread, which can block before the writer thread exists and outside the protection against SIGPIPE. Once audio is flowing, the writer retries forever on a full pipe, so overflow is never reported and finishing waits without end. A stuck program should produce a clear overflow error, and finishing should not hang on it.

Right now `CommandLineEncoder::start` writes the streaming WAV header with `writeAll` on the calling thread before `startWriter`. That is the wrong thread. The writer thread is the one that keeps SIGPIPE away, and a program that never reads can also stall startup. Then, inside `writeAll`, an EAGAIN only checks `checkAlive` and polls for 100 ms before looping again. If the process is alive but never reads, that loop never ends. The buffer fills and `m_overflow` gets set, but the writer is stuck inside `writeSamples` and never sees it. Finishing waits on the same stuck write.

My fix adds a `beginOutput` hook to `BufferedEncoder`. It runs once on the writer thread before any audio, and `run()` treats a failure there like any other write failure. The command-line encoder overrides it to write the header. This is better than moving the header into the first `writeSamples`, because that would need extra state. In the EAGAIN branch of `writeAll`, I give up in two cases. The first is when `overflowed()` is already true, since audio is being lost anyway. The second is when `finishing()` is set and no bytes have gone through for longer than `ExitWaitMs`. The stuck timer resets each time a write succeeds, so a slow but live reader is not cut off. Both accessors are new protected members on the base class.

A test should start `sleep 30` and feed more audio than `BufferSeconds` plus the pipe can hold. It should then expect the encoder to be inactive with an error that mentions "overflow". After killing the process, `finish()` should return, and the overflow message should still be the error reported.